Bulk insertion and bulk reads of text kept at one byte per unit are slower than they should be. Every unit goes through a per-unit conversion with a branch. Inserting also scans the input more than once: once to count the units that cannot be held in a byte, once to narrow, and once more to record those units. Narrow text is the common case, so large pastes and large reads pay this cost all the time. Both directions should convert whole runs of ordinary units at vector speed. The stored contents and reads must stay exactly as they are now.

Today `TextStore::InsertMany` on narrow text works in three steps. It sums `Other` over the input to decide whether to `Widen`. It calls `bytes_.InsertConverted`, which runs `std::transform` with a lambda that picks `kWideByte` or the low byte. If any others were counted, it walks the input a third time and pushes each one into `before_` with its position. `GetRange` is a template over the output type. It hands the byte copy to `bytes_.GetRange` and then patches in the kept-apart units from `before_` and `after_`.

The per-unit lambda has a branch in it, so the compiler probably cannot turn the transform into vector code. The separate loops also touch the input again. Nearly all real text has no others at all. So the goal is a fast path: a fixed-size block with no others should be narrowed in one straight copy, and a byte run should be widened the same way.

I'll process fixed blocks of 32 units. Counting others in a block uses a branch-free test, `(v >> 8) != 0` or `v == kWideByte`, which means the same as `Other` and can be vectorised. A clean block goes through a plain narrowing loop with `__restrict` pointers. A block that has others falls back to a per-unit `Put`, which writes `kWideByte` and records the unit in `before_` in the same pass. That removes the third loop.

I could instead make the transform lambda branch-free and keep `InsertConverted`. But the recording of others would still need its own loop, and a clean block would gain nothing. So `SplitVector` gets a hook that opens the gap at the position and lets a callback fill it directly. It also gets a visitor that hands out the one or two stretches around the gap that cover a range, along with each stretch's offset in the output. Widening then runs block by block over each stretch. `GetRange` becomes concrete on `UniChar*`, because the block loops need a fixed element type. Callers that pass `char16_t*`, such as the random test over a `std::u16string`, now need a cast. Other callers of the template probably need checking too.

The edge cases need care. Counts that are not a multiple of 32 need a per-unit tail, in both the count, the insert and the read. When the first stretch has a length that is not a multiple of 32, the second stretch starts unaligned but still gets its own block loop. The visitor splits at `part1Length_`, giving zero units to the first stretch when the position lies past it. The second stretch skips `gapLength_`. The old `bytes_.GetRange` may have checked its bounds, and the visitor does not, so I need to confirm that every caller passes a valid range. `before_` entries must still go in ascending position order after `PlaceAt`. A per-unit walk inside a dirty block keeps that order. The count of others still comes first, so the `Widens` decision is unchanged. If that decision widens the store, the insert goes straight to `units_`.

The randomized test that checks every unit against a `std::u16string` model should keep passing. It should also exercise specific cases:
- ranges that straddle the gap;
- lengths just below, at, and above a multiple of 32;
- a block whose only other is a literal `kWideByte` value, at the block's start and at its end;
- inserts of many blocks mixing clean and dirty blocks.

Each of these should be followed by reads that return exactly the model.